Every settings-backed enum (appearance, pill animation style, milestone, colorway, trigger key, diagnostic events, audio-during-dictation mode) hand-writes its own switch to produce its stored text and a loop to parse it back. The result is duplicated, inconsistently named code. I want one shared way to map between enum values and their exact, case-sensitive raw text, so each enum declares its names once.

Right now this file defines rawValue(AppAppearance) as a switch over system, light and dark. It also defines appAppearance(raw), which loops over the three candidates and compares each one's rawValue to the input, returning nullopt on no match. appAppearanceOrSystem wraps that parser with a fallback to system. Pill animation styles, milestones and others repeat the same switch-plus-loop under different parser names (pillAnimationStyleFromRawValue, milestoneFromRawValue, and so on). That is exactly the boilerplate I want to collapse. Each enum now only supplies a table of value/name pairs through rawValueNames, found by argument-dependent lookup, and a shared fromRawValue<T> template handles parsing.

In this file I delete both functions and have appAppearanceOrSystem call fromRawValue<AppAppearance>, still falling back to system. The header declares the constexpr name table and drops the old declarations. Callers and tests move to fromRawValue<T>. Tests should pin down that every value round-trips through its raw text, and that matching stays exact. "Dark" and an empty string must give nullopt, and appAppearanceOrSystem must still map them to system.